The screen-days test still has two gaps around pages that hang or crash. First, it never checks that the player holds a slide out of the rotation only when that slide's page actually hung or crashed. The player could bench a healthy message and no fault would be raised. Second, a page that hangs at load hangs before it paints, so the screen can stay blank until the watchdog ends its web process. That normal recovery gets reported as a blank-screen fault. The test should flag wrongly held slides and stop failing on blanks that a hang explains.

The simulated day sets up faulty pages in several places: a page that crashes its web process every time it shows, a page that blocks for some seconds soon after showing, a page that hangs, and a lone pinned message that crashes. Each one sets its own bookkeeping (`crashing_`, `block_s`, `hanging_`, `lone_pin_`), but that state is cleared once the operator "mends" the page. So there is no lasting record of which messages the day ever made misbehave. The periodic judging step runs `judge_dialogs()` and other checks, but it does not look at the player's "held out of the rotation" log lines. The blank-screen limit it uses probably stays at `kBlankLimit` whatever is going on.

I'll keep a `culprits_` set and add to it at each of the four places that make a message block, hang or crash, and never remove from it. Once the player has benched a slide, it may stay held for a while after the page is mended, so a message mended earlier is still a fair one to hold. In the judging step I scan `log_` from a saved index, so each line is read once rather than the whole log on every pass. I pick out lines that contain "] slide " and ": held out of the rotation", and take the slide token after "slide ". If that token matches no culprit id, I raise a fault. A set of slides already reported keeps one wrong hold from flooding the output. I could have hooked the player's hold decision directly, but the log is what the harness already watches and it keeps the check black-box. The slide token runs up to the next space, so I still need to check that the log line puts a space, not a colon, right after the id. If it doesn't, the comparison with `std::to_string(id)` would never match and every hold would be flagged.

For the blank screen, the allowance has to cover the hang itself plus the time the watchdog needs to end the process. So while `hanging_` is set, `blank_limit_` grows to `kBlankLimit + kWatchdog + 5s`. The hang's effects can outlast the operator's mend: `hanging_` goes to zero, but the blocking it caused may run on. So when the mend runs I record `hanging_until_ = blocks_end_`, and keep the wider limit until that time. I assume `blocks_end_` already tracks when the current blocks stop, which I should confirm. The default-constructed `hanging_until_` is the clock epoch, so before any hang the plain limit applies.

The wider limit is tied only to hangs, not to crashes or plain blocks. A crashing page paints before it dies, and a block comes after the page shows. Widening the limit for those would hide real blank-screen bugs.

A test should pin down three things. Holding a culprit, even after it was mended, raises no fault. Holding a message the day never made faulty faults exactly once. A blank that lasts past `kBlankLimit` but stays within the watchdog allowance passes during a hang or before `hanging_until_`, and still fails at other times.